The first screen the program shows opens off-centre. Before any window has been drawn, it is centred by a guessed border and title bar, and when the window manager's real frame differs, the window stays where the guess put it. Also, a window manager may maximise a screen even though the layout is fixed size. Screens should open truly centred, frame included. If a screen is maximised anyway, it should come straight back to its own size and its centred place, and the backdrop should stay up.

Today `ScreenSet::arrive` centres a screen that has never been shown by a file-local `centreOnDisplay`. It uses the frame of another shown, visible screen when there is one, and otherwise falls back to `kDesignFrame`. That fallback is never corrected. For the very first screen no other screen exists, so the guessed 4/23/4/4 frame decides its place for good. Nothing handles maximising either: `changeEvent` only reapplies the backdrop rule. I'll move centring and frame measurement into `Screen`, as `centreOnDisplay(frame, frameKnown)` and `drawnFrame()`. That way the screen remembers whether its frame was only assumed. On `moveEvent` and `resizeEvent` it can then centre again by the frame actually drawn, once that frame is non-null. It does this only once, only while visible and not maximised or full screen, and it skips the move if the window already stands there.

The same stored frame serves the maximise case. On a window-state change to maximised or full screen, I queue `keepFixedSize`. It clears those states, resizes to `clientSize()` and re-centres by the remembered frame, not the drawn one, since during the restore the frame reported may still be the maximised one. A test should maximise several screens (title, a case screen, the quiz). It should then check that each returns unmaximised to its exact earlier geometry and the 632×453 client size, with the backdrop still visible.